When the item copy fetched from the server is redirected to a different server, we currently accept that reply as our own item's text and ETag. We should refuse it with a clear message telling the user to check the calendar address, and change nothing. The stored ETag should also be cleaned the same way as everywhere else.

Today FetchCopy calls webDAV.Get(url) and wraps whatever comes back, together with the raw ETag header, into a TServerCopy. If the request was redirected to another origin, the text belongs to some other server, yet we treat it as our resource. The ETag also goes in raw. Elsewhere, tags are passed through CleanETag before they can reach a later If-Match line, and FetchAlone and the multistatus reader are moving to that helper as well. FetchList is getting the same origin check after its Report.

So after the Get, I compare OriginOf(webDAV.Response().URL) against OriginOf(url). If they differ, I throw ECalDAVError saying nothing was changed. This needs Url.h, plus HeaderText.h for CleanETag. I'd rather check the final response URL than forbid redirects outright, because a redirect that stays on the same origin is still fine.

The throw sits inside the try, but the catch only handles EIdHTTPProtocolException, so the new error propagates and is not mistaken for a gone resource.

Tests should cover:
- a cross-origin redirect, which raises the error;
- a same-origin redirect, which still returns the copy;
- an ETag holding a control character, which comes back cleaned;
- a 404/410, which still yields nullopt.